The benchmarks still call the per-sample `process` method on the tank and the pitch shifter. That method has been renamed to `tick`, so the benchmark file no longer builds. The benchmarks need to compile and measure the same per-sample work as before.

In `tank_block` and `pitch_shifter_block`, each inner loop pushes one stereo sample at a time through `tank.process(...)` or `shifter.process(...)`. It then reads `out_l` or `out_r`. The per-sample entry point on these processors is probably now called `tick`, with the same arguments. If so, the old calls no longer resolve. The smallest fix is to switch both calls to `tick` and leave the rest of the loop alone. That includes the arguments `m, -m, 4.0 + m` for the tank, the swap of `window_target` between 2880.0 and 3600.0, and the `sum` accumulation. A compatibility alias named `process` is another option, but it would hide the rename, so I prefer to follow it.

I still need to check the other benchmark functions in this file, and any tests or examples, for leftover `process` calls on these types. I also need to confirm that `tick` keeps the same signature and the same output-field behaviour. Otherwise the timings would stop measuring comparable work. The test that matters is simply that the benchmark target builds and runs.